Two benchmark sources carry near-identical copies of the same helpers. Each has its own routine for reading one pixel of the Direct3D 9 render target through a system-memory copy, and two Bare GL benchmarks each have their own twenty-line routine for compiling and linking a vertex and fragment shader pair. The copies have already drifted: only one pixel reader refuses surface formats it cannot decode. The benchmarks should share one implementation of each, so a fix or a format check lands everywhere at once, without changing what any benchmark checks or reports.

In this file, ReadPixelD3D9 takes the first render-target surface, or the back buffer when there is none. It creates a system-memory surface of the same size and format, copies the target into it with GetRenderTargetData, and locks it read-only. It then reads four bytes at y times the pitch plus x times four and returns them masked to 0xRRGGBB, or 0xFFFFFFFF on any failure. BM_Direct3D9Boxes compares that value against kProbeColour. Another benchmark has the same routine, except that it returns separate red, green and blue through out-parameters and rejects any format other than D3DFMT_X8R8G8B8 or D3DFMT_A8R8G8B8. LinkBareProgram is duplicated the same way across two Bare GL benchmarks.

The problem is duplication that has already diverged. This file's reader assumes four bytes per pixel without checking the format, while the other one checks first. I want one Direct3D 9 reader in a shared bench_d3d9 place that returns the packed 0xRRGGBB value with 0xFFFFFFFF as the failure result. This file then calls bench_d3d9::ReadTargetPixel directly. The other file keeps its bool-and-components signature and splits the packed value into channels. That keeps its callers untouched and avoids rippling a signature change through its checks. The 0xFFFFFFFF sentinel cannot collide with a real read, because a successful read is masked to 24 bits. For the GL side, bench_gl already has an inline CompileShader. An inline LinkProgram taking the two GLSL texts belongs next to it, and each LinkBareProgram becomes a one-line call. I keep the local LinkBareProgram names rather than renaming their callers.

The shared reader has to keep the edge cases the copies handle. These are a null surface, a failing GetDesc, a failing surface creation, and a failing copy or lock. In every case the copy is released once it has been created. The format check from the stricter copy should probably live in the shared reader. Otherwise the other file silently loses the check when its own copy goes away. I still need to look at where ReadTargetPixel ends up to confirm it does. LinkProgram must keep deleting both shaders when either fails to compile, delete them after linking, and delete the program and return 0 on a failed link.

Beyond these files, the shared bench_d3d9 header needs to exist and be included where these benchmarks pull in their other helpers. The two now-unused copies go away. Both benchmarks may no longer need <cstring> for memcpy, but other code in them may still use it, so that needs a look rather than an assumption.

To test, I would check that BM_Direct3D9Boxes still passes its probe check rather than skipping with "the last box's pixel did not read back its colour". The other file's colour checks with Near should still see the same channel values. Both Bare GL benchmarks should still get a nonzero program. A broken shader text should make LinkProgram return 0 without leaking shader objects.